The Graph, Audio and Test menus can't be opened from the keyboard with Alt plus a letter, unlike Help and presumably the other top-level menus. Keyboard-only users have to reach for the mouse or step through the menu bar to get to them. Every top-level menu should open with Alt and its first letter: G for Graph, A for Audio, T for Test.

In MenuBar::build, each top-level menu is created through top() with an object name and a title. Help already has the title "&Help", so Qt gives it an Alt+H mnemonic. Graph, Audio and Test have plain titles ("Graph", "Audio", "Test"), so Qt assigns them no accelerator. The fix is to put an ampersand before the first letter of each of those three titles. File, Settings and View probably already carry mnemonics, but I still need to check their titles in this function to be sure. The letters must not clash. F, S, V, G, A, T and H are all distinct, so each Alt chord opens exactly one menu. Within the Graph menu, the submenu titles such as "Height" and the item titles stay as they are. Only the top-level titles change.

A keyboard test should go through all seven menus by object name (mnuFile, mnuSettings, mnuView, mnuGraph, mnuRecAudioMode, mnuTest, mnuhelp). For each one it sends Alt plus the letter to the focused widget, checks that the menu becomes visible, and closes the popup before trying the next. There is one edge case: the Graph menu is probably only offered while the graph is shown. The test should therefore first check mnuViewGraph if it is unchecked, or Alt+G would fail for an unrelated reason.